When a write fails, the file-writing code returns a finished English sentence with the path in native form. Tests can only search that text, and the window cannot word the failure itself or translate it. A failed write through a pipe also reports no problem kind at all. Every failed write should say what kind of failure it was and which file, with the path in Qt's form, so the window words it and tests check it exactly. A failed write must still leave the existing file as it was.

Today a failed `RecordFormat::writeFile` returns `ok` false and a `message` that embeds `QDir::toNativeSeparators(path)`. The tests check that the message contains that string. The link test is a mixed case: a link failure already reports `FileProblem::ThroughLink`, but the pipe case reports `FileProblem::None`. Its test has to search `result.message + result.path` because the path may sit in either field. So the same kind of failure is reported two ways, and a caller cannot tell a write failure from success-by-kind.

I want every write failure to carry a typed problem and the path, and to leave wording to the window. The easy route is to keep the sentence and also fill `path`. That keeps the dual check and still bakes English into storage. So I am dropping the message from these results. For plain write failures I am adding a `CannotWrite` kind, which also covers the pipe case in place of `None`. `ThroughLink` stays for real links. The path is kept exactly as given, not made native, so tests compare it with `QCOMPARE(result.path, path)`.

This shift touches other callers too. `PrepareDataFolder` moves to `FileResult::Failed` with `NoHomeFolder` and `CannotMakeFolder`. The history append reports a cause such as `NotAFile`. Saved games report `TableFull`, `NoLevelDone` and `GameComplete`. High scores report `keptAs` for the damaged copy. Tests that printed `result.message` on failure need a small helper to word a result instead. In the write tests I pin the problem kind and the path. I keep the checks that the original bytes, such as "1,2\r\n" or "x", are still on disk after the failure.